The simulator sources do not follow the project's formatting conventions. Trailing comments sit two spaces after the code instead of one. Pointers and references are attached to the variable name instead of the type. Long declarations are wrapped earlier than the project's line width requires. The result is noisy diffs whenever someone runs the formatter or edits a line by hand. Bring the simulator's headers and sources into line with the standard style so that later changes carry only real edits. This is purely cosmetic: no declaration, layout or behaviour may change.

In this shared layout header the code itself is fine. `kDeviceMagic`, `PortRing` with its `head`, `tail`, `taken` and `lost` counters, `DeviceLayout` with `fail_bits`, and the namespace closer all carry trailing comments indented by two spaces. That is the old convention. The style the rest of the simulator is moving to uses a single space before `//`. The columns of aligned comments in `PortRing` then shift left by one to stay aligned. In the neighbouring files the same pass also moves `*` and `&` to the type side. It also rejoins wrapped parameter lists, such as `put_frame`, where they now fit on one line, and rewraps others, such as `vorn_sim_put_frame`, at a later break.

Because this header defines the memory layout that separate processes share, I need to be sure the change touches only whitespace. The alignments (`alignas(64)` on the ring counters and slot arrays, `alignas(4096)` on `registers`), the field order and types, the constants `kLayoutVersion`, `kRegisterFirmwareVersion` and `kRegisterVerdict`, and the static_asserts on lock-free atomics all stay exactly as they are. So `kLayoutVersion` does not need a bump. Doing the whole pass with the formatter across every simulator file at once, rather than fixing comment spacing by hand here and there, keeps the result reproducible. It also means nothing is left half-converted for the next person.

No test can observe whitespace. The check is that the build produces the same layout and the existing suite still passes. I would also confirm that running the formatter again changes nothing more.